Publishing a release to an update server always sends clients the full package or the changed files relative to one previous release. Clients on the server's last full releases cannot fetch just a delta, and the catalogue lines say nothing about each package. Publish should produce those deltas and describe each package in the catalogue.

The header comment of mxupack publish describes the command as packing a release, or only what changed since a previous release, into as many packages as the format needs. It then writes catalogue lines, the server list and UpdateInfo.txt, and signs what it wrote with the server's key. Nothing in that description covers deltas built from the server's own last full releases, and the catalogue lines are not said to carry facts about the packages. I am planning to add delta building in a separate deltas.h and have publish call it. The header comment needs to say this so a reader knows where the delta logic lives.

The promises the comment makes still have to hold for the new work. Every refusal, including delta problems, must happen before anything is written. The deltas and enriched catalogue lines must appear as one change through publish_plan.h. Tests should check that a refused delta leaves the folder untouched. They should also check that each catalogue line carries its package facts, and that deltas come only from full releases already on the server.